The single-instance listener checks for a lost listening socket every second, even when the program is idle with no connections open. That wakes an idle program needlessly. The check should stay frequent only while connections are open or the socket is lost, and run rarely otherwise.

Today, listen() creates a local QTimer owned by server_ and starts it at limits_.relistenMs. On every tick it checks isListening() and socketDescriptor(). If the socket is gone, it logs once, sets lost_ and calls listenNow(). The interval never changes, so an idle program wakes once a second.

I'll keep the timer as a member, watch_, so that the peer bookkeeping can reach it. A helper, watchClosely(), then picks relistenMs when openPeers_ > 0 or lost_ is set, and a new idleCheckMs otherwise. I default idleCheckMs to 10000. The helper restarts the timer only when it is inactive or its interval differs, so repeated calls do not keep pushing the next check back. I call it after each tick, after ++openPeers_ and in the destroyed handler after the decrement. Watching closely during connections matters because accept failures are what lose the socket in the first place.

The struct comment needs rewording. The test that makes a lost socket anew also needs idleCheckMs set low, as it probably relies on a quick relisten when no peers stay open. A test could also check that the interval switches back once peers close.